Generated invoice XML is wrong when a name, RFC, address or concept description contains "&", "<", ">" or a double quote. The value comes out escaped twice, so "A & B" appears as "A &amp;amp; B" and no longer matches what the user typed. Also, the client and branch windows put "N/A" in empty address boxes, and that placeholder ends up in the document's address attributes as if it were real data. Special characters should be escaped exactly once. "N/A" should count as no value. The existing removal of accents from capital "Í" and "Á" must stay.

Right now most values handed to the fragment library go through EscapeXmlText first. That covers the head slots, emisor and receptor RFC and name, the regimen, the ten address fields in SetAddress, the concept values, the impuesto names and the local tax importes. EscapeXmlText replaces "&", "<", ">" and '"' with entities and then turns "Í" and "Á" into "I" and "A". The fragment library, however, escapes slot values on its own. So each of these characters gets escaped twice, and a literal "&" turns into "&amp;amp;" in the attribute. Some slots, such as the retention and transfer importes and the local tax names, are already set raw. That is consistent with the library doing the escaping.

The fix is to stop escaping before the library escapes. I will not change what EscapeXmlText produces. Its contract in the header says it makes text safe for an attribute, and other code that builds XML by hand may still rely on it. I still need to check who else calls it. Instead I am adding SlotText, which only strips the accents from the two capitals and leaves every other character alone. Every slot call in this file that used EscapeXmlText switches to it. EscapeXmlText is then rebuilt as SlotText followed by the entity replacements, so the accent rule lives in one place. Stripping the accents before escaping gives the same result as before, because none of the replaced sequences overlap.

The second problem concerns addresses. The client and branch windows fill an empty box with "N/A", and SetAddress copies that straight into the emisor, expedido-en and receptor address slots. I am adding AddressValue, which turns exactly "N/A" into an empty string, and SetAddress runs each of its ten fields through it before SlotText. I am keeping it separate from SlotText because "N/A" is only a placeholder in address boxes. In a concept description or a name it could be real text. The header describes it as applying to printed addresses as well, so the code that prints an address probably needs to use it too. That still needs a look.

There are a few edge cases. The match is exact, so "n/a", " N/A" or "N/A." pass through unchanged. I think that is right, because the windows write the exact string. An empty address field has to be acceptable to the getEmisor and getReceptor fragments. Whether they drop the attribute or write it empty I still need to confirm, since an empty optional attribute may not pass the schema check the issuing path now runs. The lowercase "í" and "á" keep their accents, as they did before.

Nothing else in this file depends on the old behaviour of the slots. BuildHead, BuildConceptos, BuildImpuestos and BuildComplemento only change which helper they call. Any other file that passes pre-escaped text into the same fragment library would have the same double escaping and should be checked.

A test should pin several things down. A name such as "A & B <C> \"D\"" should reach the emisor slot unescaped and appear in the final XML escaped exactly once. "ÍÁí" should become "IAí" under both SlotText and EscapeXmlText. EscapeXmlText should still produce entities. An address whose colonia or referencia is "N/A" should produce an empty value in the document while the other fields keep their values. A field that merely contains "N/A" inside longer text should be left unchanged.